Importing a personal foods CSV rejects, or probably mishandles, foods where a single macronutrient makes up the whole 100 g, such as pure sugar (100 g carbohydrates) or egg white entered as 100 g protein. These are legitimate entries and should import cleanly, with no error.

The ImportRules test in PersonalFoodCsv runs CSV bodies through the importer and checks the number of foods and the error text. Messages like "Energia: il valore deve essere compreso fra 0 e 900" show that some columns have a range check. A row with 100 in the protein or carbohydrate column and 0 in the others, with energy left empty, probably fails today. The likely causes are a macronutrient bound that excludes exactly 100, a check on the sum of the macronutrients, or an energy derivation that goes over a limit. I still need to look at the validation code to find which one. The fix should make the boundary inclusive at 100 g per 100 g, not drop the check, so real out-of-range values are still caught.

For the test, I extend the existing multi-row success case instead of adding a new one. Zucchero is all carbohydrate and Albume is all protein, both with empty trailing columns. The expected count goes from 2 to 4 with an empty error. This pins down that the edge value 100 is accepted and that an all-carbohydrate row and an all-protein row import.